The export benchmark has the same code written out twice in two places. Pressing the progress dialog's Cancel button, by building a button event and handing it to the button's own handler, is copied into two branches of Measure. Filling a canvas with random coloured lines is copied almost word for word into the "picture" and "lines" cases. Only the bounds, the reach, the pen width and the count differ between those copies. I want each of these written once, so the copies cannot drift apart and the cases are easier to read. The benchmark should do exactly what it does today.

Measure stops an export in two places. When nothing is asked to stop it and the run passes kLongestRun, it cuts the run short. When it is asked to cancel while drawing or writing, it cancels on purpose. Both places build a wxCommandEvent of wxEVT_BUTTON with wxID_CANCEL, set the dialog's Cancel button as the event object, and have the button's event handler process it. That is the same three lines each time. I'll move them into one small helper, PressCancel, that takes the dialog. The comment will say it presses Cancel the way a click does. The ordering around those lines stays as it is. run.cut, run.stopped and stoppedAt are still set where they are set now, and the SIGTERM path is left alone.

In main, the "picture" and "lines" cases each loop a count of times. Each pass picks a random start inside x up to some most and y up to some most, offsets the end by up to plus or minus a reach, gives the line a random colour with each channel from 0 to 200 and a fixed pen width, and adds it to the canvas document with NOTIFY_ADDED. Picture uses 500000 / scale lines, bounds 15900 by 15900, reach 100 and width 2. Lines uses 1000000 / scale lines, bounds 790 by 990, reach 40 and width 1. I'll write AddRandomLines(canvas, random, count, xMost, yMost, reach, width) and call it with exactly those numbers.

One point needs care: the random sequence. The current code builds its distributions inside the loop on every pass. The helper builds them once, before the loop. std::uniform_int_distribution is allowed to keep internal state between calls, so hoisting it is not guaranteed by the standard to give the same numbers. The common implementations probably don't cache anything for integer distributions, so the numbers should match in practice. If I want to be strict, I can compare a few generated coordinates before and after the move. The order of draws per line is unchanged either way: x, y, two sizes, then three channels. The engine is passed by reference, so the "lines" case still carries on from wherever "picture" left the random state.

The helper takes the BenchCanvas by reference and reaches into canvas.document, as the inline code already does, and it hands ownership of each new TDataLine to the document just as before. I considered taking a lambda for the colour or making the pen style a parameter. Nothing varies those, so plain integers keep each call readable on one line.

Other places are getting the same kind of tidying. In the test helpers, the simulated mouse click on the Cancel button becomes a single ClickMiddleOf call. The long-path page writer becomes a factory returning a function, so the test table can list LongPathPage(...) directly instead of wrapping each entry in a lambda. I don't need to touch anything else in this file for those.

There is no behaviour to pin down with a new test, since this is a benchmark program. What matters is that both the quick and full runs still build the same canvases, and that Cancel, in both the cut and the deliberate-cancel paths, still ends the export the same way. Running the benchmark with "picture" and "lines" and checking that the exported pages match before and after would confirm it.